The product name "Brindlewick Invoice" and the version "0.1.0" are each typed out by hand in several places: the main window title, the host config, and the package info. A rename or version bump could easily miss one and leave the title, packaging metadata and reported version disagreeing. Each of these should have one source in this file, so that every consumer reads the same values.

Right now main_window() sets the title to the literal "Brindlewick Invoice", host_config() repeats that literal for product_name and sets version to "0.1.0", and package_info() repeats both again, passing "0.1.0" through parse_version. That is three copies of the name and two of the version that have to be kept in step by hand. I'll add two file-level constants: a const char* for the name, since the config fields take it as text, and a std::string_view for the version, since parse_version already takes a string_view. Then all three places use them. The comment on parse_version says its input is a constant of this file. I'll update it to name the version constant as that input, because parse_version probably does no validation and depends on that.

The longer description "Brindlewick Invoice — desktop" also contains the name. I'm leaving it as its own literal, because it is a separate string, and building it at runtime would add complexity for little gain. I should check that assigning a string_view to c.version compiles against whatever type that field has. A test should assert that the window title, the host product_name and the package name are equal, and that the host version string matches what package_info's parsed SemVer formats back to.